Today, any code that publishes or subscribes through the toolbox has to keep two things alive side by side: the roscpp handle, and the hold that `holdTopic` returns on the topic's message type in this process. Nothing ties them together. A caller can drop the hold while the handle still lives, or release it before the handle is shut down. The wanted outcome is one publisher or subscriber object that owns both. Its hold on the type must last exactly as long as the handle is live. Callers need a single thing to keep, copy, test and shut down.

Right now `holdTopic` fills a `std::shared_ptr<const TopicHold>` for a topic, role and type. Nothing binds that hold to the `ros::Publisher` or `ros::Subscriber` that actually uses the topic, so each caller must manage both lifetimes by hand. I'll add a small class template over the handle type that stores the hold and the handle together, with aliases for the publisher and subscriber forms. I'm using a template and not two classes because the ownership logic is the same for both. It forwards only what callers need: a bool test on the handle, `publish`, and `shutdown`. The header then has to pull in roscpp's publisher and subscriber headers.

The point that needs care is order. The handle must be withdrawn from roscpp before the process lets go of the type. Otherwise another user could claim the topic with a different type while our handle is still live. Members are destroyed in reverse order, so I declare the hold first. `shutdown` shuts the handle down, then resets the hold. Assignment is copy-and-swap. After the swap, the old handle and hold sit in the by-value parameter, whose destructor again drops the handle before the hold. Copies share the hold through the `shared_ptr`, matching roscpp's shared handles. A default-constructed object has neither and tests false.

Tests should check that a hold stays claimed while any copy lives and is gone after `shutdown`, after destruction, and after reassignment. Callers of `holdTopic` probably need migrating to this class; those still need a look.